The "watch list" menu item and toolbar toggle are always unchecked, and nothing appears when they are used. The debugger has no panel that shows the values of the saved watch expressions while a program is stopped. Users want a watch panel on the main frame that can be shown and hidden, keeps its expressions, and updates whenever the debugger pauses. The menu and toolbar state should match whether the panel is visible.

Today the parent frame keeps a vector of watch expressions and has handlers for showing the watch list and for watch-list commands, but there is no panel behind them. ChildFrame::update_checkable_items hard-codes the check state to false, and its comment says the watch panel does not exist yet. I want the parent frame to own a WatchList pointer that stays null until first use. An accessor, panel(), will create it hidden, seeded from watch_expressions. I also need watch_shown() so that update_checkable_items can reflect the real state, plus a stored height so the panel keeps its size.

The panel has to read the program state at a debugger stop. I'm adding an abstract DebugSource that offers parked_program(), and both ChildFrame and ParentFrame implement it. The parent's version hands over the program of whichever editor window is executing. That seems better than having the panel search the child windows itself, and it lets the child's expression window use the same interface. The refresh, watch_at_pause(), runs on the GUI thread while the worker is parked: msg_deb_end calls it after fin_depuracion and before release_waiting_worker. That order matters, because ExecMgr::is_parked documents that only the GUI thread resumes the worker, so the program cannot change during the refresh.

Edge cases: watch_at_pause() must do nothing when the panel has never been created or is hidden. parked_program() must cope with there being no executing window. ExecMgr's run counter lets a view tell a fresh run apart from the previous one. Tests should check that the toggle state follows the panel's visibility, that the saved expressions appear when the panel is created, and that a refresh at a stop reads values only while the worker is parked.